The single-video and playlist analysis dialogs each start and manage their own extractor runs. They launch the tool, parse its output, and stop the run on close. The single-video dialog also builds the raw subtitle command-line text for the download. This mixes window code with process handling. A dialog cannot be shown or tested without a real extractor, and the benchmark has to run the tool by hand. I want both dialogs to only display an analysis that is handed to them, and to report the user's choices as plain values rather than command fragments.

Today SingleDialog owns a MyQProcess with merged channels. startAnalysis calls endAnalysis, resets the view, and launches singleVideoCommand(link) through ToolProcess::startExtractor. When the process finishes, on_Finished reads all output, closes the process and hands the bytes to showAnalysis, which runs parseVideoOutput into m_meta. endAnalysis silences the process with a QSignalBlocker and calls endRun, so a run ended on purpose reports nothing. It is called from the destructor, reject, startAnalysis and the download button. ListDialog does the same with two processes: one for the flat list and one that fetches missing titles one at a time through fetchNextTitle and m_titleIndex.

The trouble is that the dialogs hold the process lifecycle. The benchmark shows the cost. To time ListDialog it starts its own QProcess with flatListCommand, waits for it to finish, and passes raw bytes to showEntries. The dialog still parses extractor output itself. The subtitle handling in SingleDialog has the same problem: embedOption and subtitleLanguageOption put command syntax, such as " --embed-subs ", into a UI class.

I could keep the process inside the dialog and only inject it, but then the dialog would still parse output and handle stopping. The existing showAnalysis(QByteArray) is already half a seam, yet it still ties the dialog to the output format. So I will make the dialogs purely passive. SingleDialog gets showAnalysing(link), which does what startAnalysis did minus the process start. It also gets showAnalysis(bool ok, const VideoMetadata &meta). The process member, on_Finished, endAnalysis and the commands, myqprocess and toolprocess includes all go. Likewise ListDialog::showEntries takes a QList<ListVideoInfo>, and showTitle(index, title) fills in a title as it arrives. For subtitles, the dialog stores the combo indices as m_subtitleMode and m_subtitleLanguage. SingleChoice carries those fields instead of subtitleOptions, and building the flags moves to where the download command is assembled, probably alongside downloadcommand.

Edge cases. When ok is false I still stop the animation and show the "Incorrect Url" message, and I reset m_meta to an empty VideoMetadata so a stale result cannot leak into choice(). reject now only clears m_chosen. Stopping a run on Escape or close, and dropping results that arrive for an earlier link after a new showAnalysing, become the owner's job, and the window code needs a look to make sure it does both. For the list dialog, showTitle must ignore indices outside m_entries, since an entry list can be replaced while a lookup is pending. The existing retry bookkeeping moves out with the lookups. ListDialog's showAnalysing calls stopAnimation first, because nothing ends a run there any more.

Several other things change with this. The headers lose the MyQProcess forward declarations and update their descriptions. The main window has to own the analysis runs, start them, and connect their results to these slots. The code that turns a SingleChoice into a download command needs the index-to-option mapping that embedOption and subtitleLanguageOption provided. The benchmark then feeds ListDialog through the new analysis path: it connects titleFound to showTitle and entriesListed to showEntries, and stops the session at the end, where it used to call dialog.finish().

A test should drive SingleDialog with no extractor at all. showAnalysis(false, …) should show the error text and leave no choice. showAnalysis(true, meta) should fill the format table and, after a pick, return a choice whose subtitleMode and subtitleLanguage match the combo indices. For ListDialog, it should check that showTitle with an out-of-range index is ignored and that an in-range one updates the right row.